Requests to (re)start the device session get lost. If a session pass is already running when a new request comes in, for example a restart after the device comes back online or the user opening another device, nothing happens: the worker thread ignores the second start, and the running pass clears the request flag when it ends. Stopping the worker also does not reliably prevent a pass. A failed open of the device in the USB library is ignored, so the device is shown as online with a session that never opened. Every request should lead to a pass, stopping should hold, and a failed open should show the device offline and be retried on the next pass.

Today every caller sets WorkerStartRequested to true and calls start() on the Worker thread. run() takes the pass mutex, returns early if the flag is down, probes the device, starts a session if one is needed, and only then sets WorkerStartRequested back to false. That order drops requests in two ways. QThread::start() does nothing while the thread is running, so a request made mid-pass does not start a new run. And the flag is raised by that request, then cleared by the running pass as it finishes, so even the flag loses it. SlotCheckOnline and the test helper openDevice both follow this pattern. StopWorker ignores its worker and only clears the flag, which any later request simply raises again.

I want the flag consumed at the start of a pass with an exchange, so a request made while the pass works stays raised for the next one. I also want a way to start that next pass once the current one ends. I keep run() thin: it sets inPass, calls a new runPass() holding the old body, clears inPass, and posts passFinished() to the GUI thread with a queued invokeMethod. Posting from inside run() while passMutex is held matters because the destructor takes that lock only after the thread has ended, so the post cannot outlive the object. RequestPass() becomes the single entry point. It clears stopped, raises the flag, and either starts the thread or, if the thread is running, sets passAgain. passFinished() calls wait(), because the thread is still inside run() when the signal arrives, and then starts the queued pass if passAgain is set and no stop was asked. A polling timer or a loop inside the thread would also work, but it would keep the thread alive or busy. Chaining passes on the GUI thread keeps the existing start-per-pass shape.

One edge case is that start() can happen between the post and passFinished(). Then the thread is running again with inPass set, and that newer pass will post its own end, so passFinished() must return early in that case and not wait on it. I set inPass before calling start() for the same reason. StopPasses() just raises stopped. runPass() checks it before touching the flag, and passFinished() checks it before chaining. A new RequestPass() clears it, which matches the old behaviour, where a later request overrode a stop.

A free RequestSessionPass() routes through the WorkerThread global when one exists, and otherwise only raises the flag, so code without a worker still records the request. SlotCheckOnline and the test helper's openDevice switch to RequestPass(). Other places that still set the flag and call start() directly probably need the same change, and I still need to look for them.

In startSession, the open currently happens after the device is announced and StartedPath and StartedType are recorded, and the return value of UsbServerC_Start is ignored. I move the open first. On failure I show the device offline, clear StartedPath and set LastStartOnline to false, so the next pass sees that a session is needed and tries again. That fits the neighbouring finder code, which now also checks library return values.

Tests should cover several cases. A request made during a running pass must produce exactly one further pass. Several requests during a single pass should add just one more pass, not one for each request. After StopWorker no new pass should start until a new request comes in. A failed UsbServerC_Start should leave the device shown offline, and a later pass should retry the open.